The library can now write several later formats: FMT_G8R8, the signed-normalised and float layouts, and the RGB pair formats FMT_R8G8_B8G8 and FMT_G8R8_G8B8. The table recording which external readers understand each written format has no entries for them. Each needs an entry saying no reader accepts it, so cross-checks cover every writable format.

Today kFacts lists each D3D8-era format with flags IM, NV and PIL, which say which of the three external readers can open a file in that format. The DXT rows show the pattern: DXT4 gets kNone, while the others get all three flags. The newly supported formats have no rows at all. Code that walks kFacts, or that expects one row per writable format, probably either skips them or fails to find an entry. I still need to look at how the table is consumed.

None of the three readers handles these formats when they are stored by their Direct3D 9 numbers, as RGBG/GRGB codes, or behind the DX10 header. So each gets kNone rather than a guessed flag. BC6H, BC7 and RXGB are read only and are never written, so they get no rows here. The tests should pin two things down. First, every format the writers accept has exactly one row. Second, the kNone formats are never handed to an external reader.